When an image is loaded from a colour resource rather than a file, the mask argument passed to the image loader is silently dropped, and the resulting one-pixel image is always built as if no mask was given. Callers that request a mask colour for such images get an unmasked result, unlike file-based images. Colour images should honour the requested mask the same way other images do.

Right now LoadImageData checks whether pResType matches kColorResourceType and, if so, returns LoadColorImage(pName). That call takes only the colour string, so dwMask never reaches it. LoadColorImage parses the colour (skipping a leading '#'), builds a single RGBA pixel, and calls MakeRecord(rgba, 1, 1, 0) with a hard-coded zero mask. A comment justifies this by saying mask 0 only touches a fully transparent colour. That may be true for mask 0, but it ignores any non-zero mask the caller asked for, so a colour that equals the requested mask colour stays opaque instead of being treated like a masked pixel in a file image.

The simplest fix is to give LoadColorImage a dwMask parameter, forward it from LoadImageData, and pass it straight to MakeRecord, dropping the now-wrong comment. I prefer this over inventing a special mask rule for colours, because MakeRecord already applies masks to file images and reusing it keeps the behaviour consistent. The declaration of LoadColorImage in the class header has to change too, and any other callers of LoadColorImage probably need a look so they pass a mask (likely 0 to keep their current behaviour). A test should load a colour resource with a mask equal to that colour and check the pixel comes out masked, and load it with mask 0 to confirm the result is unchanged.